Resuming a stopped run from a layer is not possible yet. The plan recorder cannot replay the live changes of layer increase that the run had, so its plan drifts from what the machine actually did. It also gives no exact step position for chosen moves, only accumulated doubles. A resume needs both to put the head where the uninterrupted run would have it.

RecordRunPlan drives the engine with a recording controller. For each finished move it adds the move's x and y into doubles, and keeper.Add records them as marks. Nothing tells the engine about the Set % Increase changes made during a live run, so a plan recorded afterward uses the original scale and its moves differ from the stopped run. I pass options.scaleChanges to engine.SetScaleSchedule before RunRefusal. That way the changes are replayed at the same plan moves, and the engine's own scheduling decides where they land. Re-applying them in the recorder would duplicate that logic.

For the position I keep separate int64 accumulators, exactX and exactY, rather than reading the double x and y. Step counts must be exact, and doubles drift over long runs. The window runs from windowFrom to windowTo, inclusive at both ends, with moveCount checked after it is incremented. Move 0 means the start, so (0,0) goes in first when windowFrom is 0 and windowTo is at least 0. With the default windowTo of -1 nothing is kept. A test should pin down the inclusive bounds and the start entry. It should also show that a schedule of changes alters the recorded moves.